The quotation list gets its money columns wrong at the edges. A quotation paid exactly to the cent can show a tiny leftover and be marked "未付清" instead of "已付清", because summing decimal amounts leaves floating-point residue. The list's amounts can also come out as whole numbers when the first quotation in it has whole amounts. The list should show goods total, total price and outstanding money exactly to the cent. Separately, books carry an index on quotation lines by goods code that nothing reads but every saved line must update. Existing books should lose it when they upgrade.

Today the list reads its figures from the Query_Quotation_Head_list view, which book_views.sql installs. That view derives sum_Goods_Price, Total_Price, Leave_money and isPayAll from the lines and receipts. As I understand it, it rounds by going through text. Take 8030.22 + 180 − 0.22 − 8210: in binary floating point that leaves about 1.8e-12 rather than zero, so the paid flag can flip to unpaid. The round trip through text probably also explains why a column's type follows the first row: when that row's amounts are whole, the values read back as integers. I want the view to round numerically to two decimals, keeping the columns decimal regardless of which row comes first.

The rework of book_views.sql lives in the schema files. Existing books also need the new view, so this becomes a schema version 3 step in SchemaInstaller::ensureBook. That step runs inside its own WriteTransaction, drops ix_quotation_detail_goods with IF EXISTS, reruns book_views.sql and writes version 3. I also drop the goods index in the same step. Nothing queries lines by GoodsNo, and every saved line pays to maintain it. Another option is to rebuild the view lazily whenever the list opens. A versioned step is better because it matches how version 2 was introduced and runs once per book.

One existing path needs care. A book made before versions were recorded currently gets the tables, views and totals, and then writeVersion(db, kBookVersion) stamps it with the latest version. Once kBookVersion moves to 3, that book would skip the new step and keep the index. So that branch should stamp version 2 and let the following steps carry it forward. kBookVersion itself has to become 3. The fresh-install scripts also need a look, so that a new book never creates ix_quotation_detail_goods and still has ix_quotation_detail_head.

For the data-driven test, each row builds a quotation from the given line amounts, freight and discount. It then inserts one receipt and checks the list's sum_Goods_Price, Total_Price, Leave_money and isPayAll. The rows are: paid to the cent (the 1.8e-12 case), a cent short (0.01 outstanding, unpaid), cents spread over several lines (0.1, 0.2, 10.7 against 11), and overpaid (−0.01, still paid). The first row stresses the residue, and the second proves rounding does not swallow a real cent. The third checks that per-line residue adds up correctly. The fourth pins down that a negative balance counts as paid. A whole-amount quotation from storedQuotation(b, 2) is created first, so it is listed first. The test checks that its sum is 5.0 and that the next row still reads as decimals. The expected totals are computed with qRound64(x * 100) / 100.0 so they do not carry residue themselves.

The upgrade test first asserts that a fresh book has no goods index. The catalogue query differs by backend: sqlite_master in one case, pg_indexes in the current schema in the other. The test then puts the book back into a version-2 state: it creates the index, replaces the view with a bare select of the head table, and sets schema_version to 2. It calls forgetColumns so cached column lists do not hide the change. After ensureBook, the test expects storedVersion to equal kBookVersion, the goods index to be gone, and ix_quotation_detail_head to remain. It also expects the view to expose Leave_money again, proving the views were reinstalled.

The test file needs QSqlRecord for the record().indexOf check on the view's columns, and the three new slots must be declared. The existing totals tests, including olderBookGetsItsTotalsComputed, should keep passing. The version-0 path still installs totals before handing over to the later steps.